Renaming a profile so that only its letter case changes, for example "Three" to "THREE", reports success but keeps the old spelling. `list` still shows "Three", so the user's rename has no visible effect. The store also changes profiles without guarding against another process writing it at the same time.

The rename should store the new spelling and lose nothing: fields, masks and the last result all stay. When a command names a missing profile, the message should be the full sentence: There is no profile named "NAME".

Today the rename saves under the new name and then deletes the old entries only when they sit under a different key. A case-only change resolves to the same key, so nothing is rewritten, and the stored key keeps "Three". The store test even pins this with the comment "the stored key keeps its spelling". The old design protected data by doing nothing, but it fails the user. I want the rename to write the new-spelled entries and drop the old ones in one replacement of the store, under the store's lock. A failure then leaves the old profile intact, and a case-only change ends with only the new spelling. Since rename, delete and update now say whether they were refused or the write failed, they return a result struct rather than a string or bool. The missing-profile text moves to one shared helper so every command phrases it the same way.

In these CLI tests I assert the new sentence for `set`, `rename`, `delete` and `show` on missing names. The preview test changes to the prefixed form, "preview: There is no profile named ...". After renaming "Three" to "THREE", `list` must show "Two\nTHREE\n". A lookup by lowercase "three" must still find LastResult "done", which shows that name matching ignores case while the stored spelling changes. After deleting "Two", the list is "THREE\n".

The store test needs updating too. Names() should give "NEW", and the masks and report entries should be readable under the new key. I also want to check that a rename does not clobber another process's concurrent edits to other fields.